The PNG writer only accepts a real file path, so there is no way to pipe a rendered record image straight into another tool. Users want to pass "-" as the output path to get the PNG on standard output, without an intermediate temporary file.

Today, unless encoding runs out of memory first, writePngFile calls fopen on the path with "wb", writes the encoded bytes, and closes the file. If the write or the close fails, it reports the error with strerror and removes the partial file. If I pass "-", it just makes a file literally named "-". The usual convention is that "-" means stdout, so I check for that path and use stdout instead of opening a file.

stdout needs different handling. I must not fclose it, because something later in the process may still print to it. So for stdout I fflush instead, and treat a failed flush as a failed write. I also must not call remove on "-", because that could delete a real file with that name. The errno choice stays as it is: the saved value from fwrite if the write failed, otherwise the current errno from fflush or fclose. stdout is in text mode, which probably matters on Windows for binary PNG data, so that still needs a look. Any other code that prints text to stdout while a PNG goes there also needs checking. A test should write to "-" and compare the captured bytes with the file output, and should also confirm that no file named "-" is created or removed.